The header comments on the pooled HTTP transfer table no longer match what the code does. The comment on `attach` describes a `configure` parameter that does not exist. The comment on `detach_locked` wrongly says the function itself drops the table's reference. Both comments should describe the actual contract, so that callers release references correctly and do not double-release.

The comment on `attach(ktHttpRequest*)` still says that `configure` sets the handle's options under the lock, but the function takes only the request. The text probably survives from an earlier signature, and it leads readers to look for a callback that isn't there. I'll trim it to the true part, which is that the table takes a reference.

The comment on `detach_locked` is the more dangerous one. It says the function "drops the table's reference" and also returns a request to release. Read literally, that suggests the reference is already gone. A caller could then skip the release and leak, or release twice if they read it another way. What the function actually does is remove the request from the tables, return its handle to the pool, and hand the table's reference back to the caller. The caller must release it outside `m_lock`, or get null. This is only a comment change, so nothing needs testing. Still, I should look at each caller of `detach_locked` to confirm it releases the returned pointer after unlocking.